Our GUI tests answer modal dialogs through ModalDriver by handing it steps that receive a plain QWidget*. Every step has to cast the widget to the dialog it expects and quietly return when the cast fails. Every test then has to remember to assert that the driver saw nothing unexpected. If someone forgets that assertion, or a different dialog appears, the test can pass without the intended dialog ever being answered. I want each step to state which dialog class it expects and to receive that dialog directly. A mismatch or a stray modal should fail the test on its own, without extra assertions in each test.

In this file, answerPosting builds a std::function<void(QWidget*)> that does qobject_cast to panProgPendientes. If the cast yields null it returns. Otherwise it records the window title, the Label2 question, the List1 column captions and every row, and then calls ModalDriver::clickLater on Command1 or Command2 depending on `yes`. The tests register it with driver.then(...). After asentarProgramados they check driver.unexpected().isEmpty(). The "second opening asks nothing" case checks quiet.unexpected().isEmpty() for the same reason. The weakness is the early return. A wrong dialog is silently skipped, and the only thing that catches it is an assertion every caller must remember to write.

I'm switching to a typed registration, driver.expect<panProgPendientes>(step), with the step taking panProgPendientes&. The cast and its null branch leave the helper. The body becomes the same recording logic with `.` in place of `->`, and it still clicks Command1 for yes and Command2 for no. I could have kept then() and written a small wrapper that casts and fails. But putting the type in the driver means the driver itself knows what it is waiting for and can report a mismatch. The same pattern fits every other suite: the schedule main-window test, the movement-operations fillIn helper and the panOpcVer view-options step all need the same conversion. The mixed chain in the work-area chooser test still uses then() for the untyped chooser step followed by expect<> for the posting dialog. So then() stays, and expect<> must chain the same way.

With the driver responsible, the per-test unexpected() checks go away here, including the one on the quiet driver. That is only sound if the driver fails the test when an unexpected or mistyped modal appears, probably when the modal is seen or when the driver is destroyed. I need to confirm ModalDriver does this before deleting those assertions. Otherwise the "asks nothing" case loses its only guard. The noRecordsNothing test reuses one driver for two expect<> calls in sequence, so queued steps must be consumed one per modal, in order.

The assertions that matter stay as they are. They cover the title "Movimientos programados", the question text, the captured rows, movementCount going to 3 after yes and staying at 0 after no, lastCovered remaining "2024-02-29" after no, and the second listing matching the first. A useful extra check is that registering the wrong dialog type makes the test fail rather than pass. That pins down the behaviour the removed assertions used to give.